The sources do not match the project's automatic formatting. Some code is laid out by hand: the alias table packs several pairs per line with hand-made column padding, the caption helpers put each `if` body on the same line as its condition, and some short `case` branches are spread over several lines. Running the formatter rewrites these spots, so real edits get buried in unrelated whitespace churn and reviews get noisy. The wanted outcome is that this file, and the related tests and line tables, read exactly as the formatter would leave them, with no change in behaviour.

The language code keeps a static `std::map` of aliases from old control names such as "N1" or "SpeedButton6" to current object names. It is written with two or three pairs per line and aligned by hand. The `Caption` helper is a chain of `qobject_cast` checks, one per widget kind, each returning the text or title on the same line. `SetCaption` is a longer `if`/`else if` chain written the same way, with a final `else` that logs through `qCDebug(krvLang)`. In the switch over `Way`, the `Item` and `Special` cases each take three lines for a single call and a `break`, while other cases hold real logic. None of this is wrong in behaviour. It just differs from what the formatter produces, so every formatter run touches these lines.

I want to let the formatter own the layout rather than fight it. I could fence these blocks with comments that turn formatting off, or keep adjusting the padding by hand, but either way the exceptions stay. The next person to edit the alias table would have to keep the columns lined up again. Following the tool's output means one list entry per line in the braced initializer with the trailing comma, each `if` body on its own indented line, and a short case with its call and `break` on the label's line. That ends the churn for good.

Because this is only layout, the main risk is losing or changing something while it moves. The alias table has to keep all twenty-four pairs, including the last "SpeedButton3" entry that already sits on its own line. Order does not matter to a `std::map`, but I keep the existing order so the table stays easy to compare against the menu line sequence in the line table. In `SetCaption` the first branch uses an if-statement initializer with the `w && w->defaultAction()` condition. That line stays as it is, and the following `else if` branches must still chain off it. Breaking them across lines does not change how they parse, but I check each condition still pairs with the right setter: `setTitle` for `QGroupBox` and `QMenu`, `setPlainText` for both text edits, `setIconText` on the tool button's default action, and `setText` for the rest. The `Item` case must still pass `e.index` and `line` to `SetItem` after a `qobject_cast<QComboBox*>` of the lookup.

Other files probably get the same treatment. The test that walks the navigation tree has inline anonymous structs that the formatter wants expanded. Its data rows and one long `QCOMPARE` also need rewrapping. The caption test has its own `Caption` helper and a sample table whose trailing comments the formatter realigns. The line table builder has long `l.Seq` calls that need their brace lists moved to continuation lines. I apply the formatter to all of them together so the whole tree is clean at once, not one file at a time.

For checking, no new test is needed, since behaviour is meant to stay identical. The existing tests should keep passing unchanged: the navigation tree parents, the panel and header per node, the password field round trip, and the caption samples. Running the formatter again over these files should leave them untouched, and that is the real sign the job is done.

I also look over the rewrapped lines by eye. This is mainly the caption chain and the alias table, to be sure nothing was merged, dropped or reordered in a way that changes meaning. It should be pure whitespace and line breaks.